Today the archive expander replaces each target file as soon as that file is written. An installation that fails or is cancelled partway therefore leaves a mix of old and new files behind. The installer needs the expander to write every file whole and leave the old files untouched, so the caller can put all of them in place together, or drop them all. The disk-space check must stay correct when the new file sits beside the old one.

Right now ExpandFilesFromStream writes each entry to PartialName(target) and calls PutInPlace right away. Only then does it set attributes and push the target into the expanded list. The installer is moving toward staging and committing, with a journal and a way to take changes back, so it needs the files left under their partial names. I'm adding a LeavePartial option instead of having the caller rename targets back afterwards, because by then the old file is already gone. With the option on, the expander sets the attributes on the partial file and pushes the partial name to FileList, so the caller knows exactly which files to commit or roll back. A failure to set attributes is ignored, as it is today. I'll document the option in the header too.

The space check has a subtle edge. It compares AvailableSpace(target) against header.OriginalSize. When the partial file sits beside the old one, replacing frees none of the old file's space, so the check should ask about the partial path instead. That means computing the partial name before the check. A test should pin down three things: with LeavePartial set, the target keeps its old bytes, the partial file carries the new bytes and attributes, and FileList lists the partial names.